On exFAT volumes the scan gets folder space wrong. The walk counts every sub-folder the way it would on FAT. But exFAT folders have no "." or ".." entries. A folder that has grown takes several clusters, and one that was never given a cluster takes none. The actual total and the "what would it take at another cluster size" figures are therefore off for exFAT, and those figures are the ones the format plan and optimisation table rely on. On exFAT, real sizes should follow what each folder's entry stores. The what-if sizes should follow what its children's entries fill.

The walk's existing test for per-folder reporting counts each sub-folder as one cluster at the 2048-byte what-if size. It reads the 2048-byte figure as realAt[0]. That is FAT's model. On exFAT it undercounts a folder that has grown past one cluster and overcounts one whose entry stores a zero length. The what-if figures are also wrong there, because an exFAT folder's size at another cluster size depends on the entry sets of its children and not on a fixed cluster.

For the real figure I want to use the length the folder's own entry stores, since exFAT records it. Where the listing cannot give that length, I fall back to one cluster. For the what-if sizes, the stored length means nothing at another cluster size, so I compute what the children's entry sets fill, rounded up to clusters, with at least one cluster. Deriving everything from the entry count, real figure included, would be simpler, but it would misstate a folder that grew and then shrank. Its clusters are still allocated. The stored length is what the disk actually holds now.

The cluster-size set also widens: the shared state now keeps a per-size array over kClusterSizes, indexed by clusterSizeIndex. Indexing realAt by position therefore breaks, so the existing assertion has to ask for clusterSizeIndex(2048) rather than slot 0. The plan tests and the tally signature move too. tallyFolder now takes a pair of counts, probably files and entries. Those other files still need checking for consistency.

Edge cases the test should cover are these. A folder whose stored length is several clusters has many children. I give it 300 one-byte files, 300 sets of three entries, which is 28,800 bytes. A folder stores zero. A folder has no stored length and holds one file with a 16-character name, which takes four entries. The root's block line should show the stored lengths summed, 3×4096 + 0 + 4096, and the real total should add the 300 file clusters. At 512 bytes the big folder needs 57 clusters, and each of the other two needs one. At 4096 it needs 8, and at 32768 each folder fits in one.

A run that does not descend into sub-folders is the last case. There the children are never listed, so at the what-if sizes each sub-folder counts as a new folder would, one cluster, giving 3×4096. The real total still follows the stored lengths, so it stays 4×4096. Turning off the tally keeps the test focused on space figures.